Commands started from the document list view can fail partway. This covers the tag editor opened on a row, Insert Tag from the chooser, and other context-menu commands. When one of them throws, the failure escapes the event handler instead of being reported like failures of commands started elsewhere. Such failures should be caught and reported the same way everywhere, so one failed command does not break the application.

Today the tagActivated handler calls EditSingleTag directly, and then it updates the viewport and emits changed. ShowContextMenu either calls InsertTagFromChooser or passes the chosen id to HandleCommand. Neither path catches anything, so an exception from a tag edit or a list command goes straight back into Qt's event dispatch. Other places get the same treatment alongside this one: the main window's RunCommand, the tab menu, the text editor's context menu, the indexes view and the single-tag dialog. Each of them now runs its work through RunGuarded from CommandGuard.h, so failures are reported in one consistent way. Writing a try/catch in each handler would repeat the reporting logic in every spot.

In the list view I read the chosen id into a local before the guarded call and capture it, along with globalPos, by value. In the tag handler, the viewport update and the changed signal stay outside the guard. That way a tag edit that fails after it has changed something still repaints and marks the page. A test should throw from a list command and check that the error is reported, that the handler returns normally, and that the view is still refreshed after a failed tag edit.